The log writer batches lines in memory before writing them to the file, and today nothing limits how long a line can sit there. On a quiet log, a line can stay in memory for an unbounded time, so someone tailing the file does not see recent events, and a crash loses them. Buffered lines should reach the file within a fixed maximum age. The caller needs a way to ask when the next flush is due, so a timer can flush even when no more writes come.

The writer gathers lines and hands them to the write function in batches. That is why two quick writes cause no write calls. As far as I can tell, a batch goes out only when the buffer fills or on Close, so on a slow log the oldest line has no upper bound on its delay. I add an age bound, kMaxLineAge. Each Write compares the oldest buffered line's age to it. When the age has reached the bound (at or past it, not only past it), the write appends its own line and flushes everything in one call. Between writes, the caller asks TimeToFlush. It returns nothing when the buffer is empty and otherwise the time left. The result is clamped at zero, not negative, so an overdue buffer reads as due now. A public Flush lets the caller's timer act on that.

Timing has to be testable, so the writer takes an injectable clock. A background thread inside the writer would also bound the age, but it would bring locking and hidden writes. Asking the caller keeps the writer single-threaded and predictable. The age counts from the first line buffered after a flush, not from the latest line.

The test uses a fake clock and pins down several points. A line written one millisecond before the bound stays buffered. The write at exactly the bound flushes all three lines. An overdue buffer reports zero. An explicit Flush empties the buffer, so a later Close makes no extra write call. LinesKept counts every line.